The facility-scoped queries in the past-data screen (header, sales, payments and operation history lookups) each spell out the facility parameter by hand, pairing the "Sisetu" name with the global facility code. The same pairing is repeated across many screens and data helpers. Any drift in the name or the source value would silently scope a query to the wrong facility. The facility key should be defined once and used by every query that filters by facility, with no change to which rows come back.

In F_KakoData, four methods build a db::Recordset whose parameter list starts with {u"Sisetu"_s, app::G.Jisisetu_Code}. Those methods are Kako_Header_Set, Kako_Uriage_Set, Kako_Nyukin_Set and Kako_Rireki_Set. After it comes an "Uke" or "Ukeban" pair taken from the Ukeban field or a local. The same literal pair is repeated in the invoice, sales entry, settlement, reservation and copy-row code. Each copy is one typo away from binding the wrong name or value.

I'll use a shared Keys::sisetu() helper from data/Keys.h that yields the same name/value pair, and substitute it inside each brace list. The other entries stay as they are: the "Uke" key in Kako_Header_Set is a different parameter name, so it stays, as does "Ukeban". I'm not wrapping the Recordset construction itself, because the queries, databases (mainDb, stayDb, and a `file` database that is not a parameter of Kako_Nyukin_Set) and second keys all vary. A key-level helper is the smallest common piece. The settlement code also pairs "HeyaSisetu" with Sisetu_Index, so a sibling Keys::heyaSisetu() fits the same pattern.

Files that don't already reach data/Keys.h need the include. This one probably does, or needs it added too. The helper has to read app::G.Jisisetu_Code at call time, not cache it, so that a facility switch still takes effect. A test should check that Keys::sisetu() yields the "Sisetu" name with the current Jisisetu_Code after that global changes. It should also check that one of these screens still returns the same rows for a known reception number.